The test reference server accepts any caller without asking who they are. The server side now expects the greeting to carry a workstation, user name and password. Calls made through the reference server therefore no longer match a real login. Tests that point a connection at this server, or fetch a sample workstation's session record, should speak for a real sample user with that user's sample password. The server should check those credentials the way the application does. The default should stay the demo dealer, so existing tests keep working.

The reference server builds a store, generates sample data and registers operations on a dispatcher. It then starts a RemoteServer that hooks in only thread start and stop. pointAt sets host and port and nothing more. session() opens a connection that way and calls BuyukGetir for a workstation, so every call arrives as an anonymous caller. The other fixtures and the benchmark now attach credentials with setCredentials, built as "VORPA-" plus the user and samplePassword(user). This server has to both demand and check the same credentials, or its tests drift from what the real server does.

I'll give RemoteServer an authenticator that hands the claimed CallerIdentity to m_methods.authenticate. The server methods then decide exactly as they do in production, and I don't keep a second copy of the check here. Password hashing with the production cost would slow every test that builds this server. The shared fixture takes weakPasswordHashes for the same reason, so here I switch vorpa::passwords to the weak cost in the constructor before the sample data is generated. That call probably needs to come before generate(), if the generator hashes the sample passwords.

pointAt gains a user parameter that defaults to SampleData::DemoDealerUser, so existing callers keep compiling and act as the demo dealer. session() takes a workstation, and I get the user from it by dropping the "VORPA-" prefix. That only holds when workstation names follow that pattern. An unknown workstation would give a user with no sample password, and how authenticate handles that still needs a look. Tests should pin down three things. A call with the right credentials succeeds. session() for each sample workstation still returns its record. A wrong password is turned away.